Every scrape of the bridge's metrics page rebuilds, for every controller, the same label strings from scratch. That means the module label for each of the 12 modules, the outcome label for each exchange counter, and the state label for each temperature-sensor state. The page itself also grows from empty and reallocates as it fills. With many controllers, this work repeats on every scrape even though the labels never change once the bridge is configured. Scrapes should do no work that the configuration fixes in advance. The exposition output must stay byte-for-byte the same.

Today, `BridgeMetrics::exposition()` creates a fresh `Exposition`, calls `writeReadings` and `writeCounters`, and returns the text. Inside those, each node calls `Exposition::withLabel` on its base `labels` once per sample that needs an extra label. That is 12 times per module family for the module bitmasks, three times for `vortanix_temperature_sensor_state`, and once per outcome kind (skipping `Sent`) for `vortanix_exchanges_total`. Each call makes a new QByteArray from a QString, so every scrape allocates and formats strings that depend only on the line name, address, id and a fixed suffix. The sensor-state loop also compares strings with `qstrcmp` to decide which state gets the 1.

These strings depend only on the configuration, so I will build them once in the constructor, next to `node.labels`. Each Node gets three fixed arrays. `moduleLabels` holds the 12 module labels, sized to match `moduleCount`, which I should confirm is 12. `outcomeLabels` has one entry per outcome kind, up to `Outcome::PortLost`. `sensorLabels` has one entry each for ok, open and short. I will move the state names into a file-level `sensorStates` table, beside `sourceLabels`. I prefer this to a shared label cache inside `Exposition`, because the Node already owns its base labels and the constructor already loops over every controller.

The sensor state becomes an index: 1 when `ldTemperature` equals `TemperatureOpenCircuit`, 2 when it equals `TemperatureShortCircuit`, and 0 otherwise. That follows the order of the `sensorStates` table, so the output order (ok, open, short) and the 1/0 values stay as they were. `outcomeLabels` also gets an entry for `Sent`. It is never written, but it keeps the array indexed directly by kind. The loop bound `node.outcomes.size()` must not exceed `PortLost + 1`, which I need to confirm against the declaration of `outcomes`. Otherwise `.at()` would throw.

For the buffer, I will remember the size of the last page in a `mutable int lastSize`. `exposition()` is const, so mutable is the simplest fit. Before writing, I reserve that size plus an eighth, and afterwards I record `out.text().size()`. On the first scrape `lastSize` is 0, so nothing is reserved and behaviour is as before. A page can grow when controllers come online or new exception codes appear, and the extra eighth absorbs most of that. This needs `reserve` and `text()` on `Exposition`, which I have to check exist or add. If scrapes can run on more than one thread, the mutable write is a race, so I should check that scrapes are served from a single thread.

One consequence: if a line name or controller id could change at runtime, the cached labels would go stale. Nodes are built only in the constructor from `lineConfigs`, so that probably cannot happen, but it is worth a look.

A test should compare the full exposition text for a fixed configuration with known status values against the text the old code produced. It should cover each temperature state (open, short, normal), module masks with bits 1 and 12 set, and the exchange counters by outcome, including that no `Sent` sample appears. A second call to `exposition()` should return identical bytes, which shows the reserve path does not change the output.